When SQLite cannot open or create a file that sits beside the database, such as its journal or its WAL log, the refusal message blames the database file itself. The user then looks at the wrong file. The message should name the file that actually failed, so the user can fix the right one.

Today the two refusal paths build their sentences directly. `openDatabase` wraps `BaseAG->errorMessage()` in `unreadable(...)`, and the `createTables` failure path adds "Le fichier ne peut pas être écrit : " in front of the error. Both phrasings are about the database. When the real cause is a journal the folder won't accept, or a `-wal` log the user cannot read, the prefix points to the database file. The user is left looking at a file that is fine.

The connection is where the failed file can be known, so I'm giving it a `failedFile` and an `errorAbout(whatFailed)` that returns the prefix plus the message. When the message names another file, it returns the message alone. That way I don't parse the message in each caller. In `openDatabase` I pass `unreadable(QString())` as the prefix, which is probably the unreadable sentence with nothing after it, assuming `unreadable` just appends. How `failedFile_` gets set on the connection side still needs to be written. The test should cover two cases. An immutable folder should give the "-journal … ne peut pas être créé" sentence, and an unreadable `-wal` should name the log. In both, the database bytes must stay unchanged.